The virtual printer is not a proper row in the link-kind table. So choosing it on the port page does not open and prove it the way the other links are. File streaming also needs a special case for it. It should be a full link kind: opened at the model's paper width, proved with a status answer and line feed, and streamed byte by byte.

At the moment the link-kind table has rows only for serial, parallel, USB, print queue and network. FindLinkKind(LinkVirtual) therefore finds no row. FileStreamJob::Execute carries a hard-coded branch that checks for LinkVirtual before the table lookup and sends the file with StreamBytes. I want a LinkVirtual row between print queue and network, with the job block size set to byte-by-byte. Then the generic path in FileStreamJob, where job_block_size == 1 means StreamBytes, covers it, and the special case can go. Adding the row is better than keeping the special case, because OpenAndProve and JobBlockSize both work from the table. The open step picks narrow paper dots when PaperWidth() equals the narrow width and 80 mm dots otherwise. The prove step mirrors serial: TestCommunication, then PrintAndLineFeed.

The table test has to list the kinds in their new order, including LinkVirtual, and expect JobBlockSize(LinkVirtual) to be 1. Other tests should check three things: opening at both widths, that the proof still answers when the printer is offline or out of paper, and that a streamed command file prints.